The simulator's bus node still works in Qt frames. It converts each frame it receives into a Qt frame before handing it to the fault layer, and it converts outgoing Qt frames back again. The conversion should live only at the Qt serial-bus link. The node, the replay and the simulator should pass the bus's own frame type, so Qt stays out of the simulation path.

Today BusNode::receiveFrames takes frames from the link and passes each classic data frame to faults.receive as bus::toQt(frame). BusNode::transmit accepts a QCanBusFrame and writes bus::fromQt(frame) to the link. So every frame the replay sends makes a round trip through Qt for no reason. I want the node to use bus::Frame on both sides. That means faults.receive has to accept a bus::Frame, which probably still needs a look. It also means the header, DevSim's replay lambda, Replay::Send and the point where Replay sends all switch to bus::Frame.

The two conversions don't disappear. They become private helpers inside the serial-bus link, the only place that talks to QCanBus. One detail changes when I do this. toQt capped the payload at 8 bytes, so replay now has to clamp length to 8 itself, because a classic DLC above 8 still carries only 8 bytes. A test should check that a replayed frame with DLC above 8 goes out with length 8. It should also check that a received classic frame reaches faults with its id, extended flag and data intact.